FTP folder screens fail silently today. When a listing fails, the user gets no explanation, and a partial upload or download gives no word of what was skipped. Deeper folders also get a Cancel button where a back button belongs. Each of these failures should produce one plain alert explaining it, and only the server's top folder should show Cancel.

The header of FtpFolderScreen has no way to say a listing went wrong, and no way to tell the top folder apart from a folder row's screen. PastelistViewController puts "Cancel" on every screen, so a pushed subfolder loses its back button. The list controller file keeps a private showAlert in an anonymous namespace, so it cannot be reused. I will move that helper onto FtpFolderScreen as a static showAlert. On top of it I will add showListingFailure, which gives a fixed title plus the reason. I will also add isTopFolder, which is true when m_address is empty. That works because the transfer menu opens the top folder without setting an address.

The failure path in receiveDidStopWithStatus should show its alert only when the reader reports a failure reason, so the rows already on screen stay. The download run should give a single-file message, or "n of m" plus the first problem. Tests should pin down three things. A refused file and a dropped read each give exactly one alert. Cancel appears only on the top folder. A clean run shows no alert.